A folder handle that a caller gets from the base tree can be closed while the caller is still using it. The tree keeps a limited cache of open folders. When the cache fills, every cached handle is closed and the cache is emptied. Any handle a caller obtained earlier and still uses then no longer refers to that folder.

Each folder a caller receives should stay open for as long as the caller holds it, even if the cache is flushed in the meantime. This matters most during transaction steps, which run several calls on one folder.

Today `BaseTree::folder` and `requireFolder` return a raw `sys::Handle` that the tree owns. When `open_.size() >= kMaxOpenFolders`, the next lookup that misses the cache closes every cached handle and clears the map. The comment there assumes that at that point no caller is still using a handle. In this file, `Transaction::forward`, `backward`, `discard`, `intact` and `cleanup` each take a folder handle and make several further calls with it: `present`, `entryType`, `sys::openFileAt`, `sys::deleteAt`. Other files do the same, for example `ChangePlan`, the hashing and reading helpers, and staging. If anything reached from those calls goes back into the tree for another folder while the cache is full, the handle the caller holds is probably closed under it. That assumption is fragile and hard to check at each call site.

I could raise the limit or stop flushing, but that only moves the problem or lets handles grow without bound. Pin counts would make every caller release by hand. Shared ownership fixes it at the root. The tree hands out a small value type, `BaseTree::Folder`, that holds a reference-counted wrapper around the handle. The handle closes when the last copy goes away. Flushing the cache becomes a plain `open_.clear()`, and the root folder is held the same way. Because the type converts implicitly to `sys::Handle`, with an empty one giving `sys::invalidHandle`, the existing `folder == sys::invalidHandle` checks and the `sys::*At` calls keep working unchanged.

The important part of the change here is the declared type at each call site. If a caller kept writing `sys::Handle folder = tree_.folder(...)`, it would still compile through the conversion. But the returned temporary would die at the end of the statement, leaving only the cache's copy, and the next time the cache was cleared, that would close the handle under the caller. So every `sys::Handle folder =` taken from the tree must become `BaseTree::Folder`, in this file and in the plan, staging and hashing code. Anywhere else that stores a tree folder as a raw handle still needs a look. The tree's destructor can become defaulted, since the map and root copy release themselves.

A test should open more than `kMaxOpenFolders` distinct folders while holding one obtained first, then confirm the held folder still works, for example by opening or deleting an entry in it. It should also check that a missing folder still yields something that compares equal to `sys::invalidHandle` with `Reach::missing`.